The test world cannot yet tell where PM2's daemon is running. A run that installs PM2 may leave its daemon with its current directory inside the service folder. On Windows, and on Wine too, a folder that is a running process's current directory cannot be renamed or removed. That would break the next update and the cleanup after a failed first installation. Tests need to read the daemon's current directory so they can check it lies outside the service folder.

Today the fixture reads PM2's saved list by building the path from UserProfile() plus "\.pm2\dump.pm2". It can tell whether the daemon runs and read its environment, but it cannot say which folder the daemon works in. I want a method that returns that folder. The daemon's process id is in pm2.pid, in the same PM2 home folder as dump.pm2, so I am giving that folder a single name, Pm2Home(), in the header and building both paths from it. The current directory itself comes from a process-memory reader, ReadCurrentDirectory, in the process helpers. This file only has to locate the process and report failures.

The pid file needs care. It may be empty or missing, may not have been written yet, or may hold something that is not digits. Before calling stoull, I accept it only if it is non-empty, at most 10 characters and all digits, so that stoull cannot throw. Then I reject 0 and any value above MAXDWORD before narrowing the value to a DWORD. Any failure, whether from the pid file or from reading the directory, becomes an ADD_FAILURE carrying the text or error, and I return an empty string, as the header promises. The tests then check that the daemon left by a PM2-installing run sits outside the service folder. They also check that a later update and a first installation that does not start still manage to replace or remove that folder.